Pictures are synchronised to the audio clock, but that clock is coarse and skewed today. The heard position only moves when the device's play cursor moves, which happens in large steps, so the clock the pictures follow stalls and then jumps. It also ignores sound the output device still holds. On top of that, the clock stored for each ring block is the clock of a frame that begins somewhere inside the block, not of the block's first byte. I want the heard clock, and the "ahead of speaker" figure, to follow the speaker smoothly and accurately to within a few milliseconds, so lip sync stops drifting and juddering.

Right now both AheadOfSpeakerMs and HeardClock ask the device for its cursors through GetCursors and use the play cursor as the speaker position. That cursor only advances once a whole piece has gone to the back end, so between steps the position is frozen. It also counts sound as heard as soon as the back end has taken it, even though a PulseAudio stream can still hold some of it. On the device side I am shrinking the pieces to a sixteenth of a block, 24 ms, so the steps are no coarser than a picture period. I am also adding HeardOffset, which places the speaker between cursor steps from the time since the cursor last moved, minus the back end's latency, and which never runs more than one piece past the cursor. In this file, both readers switch to HeardOffset. The arithmetic that follows stays the same: the distance from m_fillPos modulo kRingBytes, and the block index taken from the offset.

The second fault is in FillBlock. firstClock is set only in the branch that takes a new descriptor, and only the first time that happens in the block. A block nearly always starts part-way through the descriptor the previous block was playing, so m_blockClock records the clock of a later frame as if it were the block's byte zero. HeardClock then adds the in-block offset on top, and the result is ahead by however much of the block the carried-over frame filled. Finer cursor steps would only expose this error more clearly, so both faults have to be fixed together.

My fix is to remember how much of the current descriptor has already been played out, in m_curConsumed. I reset it when a new descriptor is taken and add r.consumed after each Decode. The firstClock check moves out of the new-descriptor branch, so it runs for whatever descriptor is current at that point in the loop. The block's clock is then m_cur.clock plus the time of m_curConsumed minus filled. For a carried-over frame, filled is zero and this adds the part already played. For a frame starting later in the block, m_curConsumed is zero and this steps back by the bytes already filled. That treats the sound as continuous, which I think is the right model for mapping ring offsets to clocks. It also assumes consumed input bytes and produced output bytes match for PCM, which I still need to confirm in Decode. I also require m_cur.clock to be nonzero, because zero already means "no clock" in HeardClock, and a descriptor without a clock must not be recorded as if it had one.

I am adding a small UsOfBytes helper and using it for the in-block offset in HeardClock as well, so both conversions divide the same way. Silence and the non-PCM paths still leave firstClock at zero. The branch that cuts m_cur.size down to fit the block needs a second look, to make sure m_curConsumed still counts correctly when a descriptor is split there.

For tests, the device test should sample HeardOffset during playback and check two things: it tracks the wall clock at 16 bytes a millisecond to within a small tolerance, and it stays between the play cursor and one piece past it. On the context side, a test should feed PCM frames whose boundaries do not line up with block boundaries and check that the clock stored for the second block equals the frame clock plus the time already played from that frame.